Livery titles handed out by the catalogue matcher are views into the catalogue tables, not copies. The engine keeps those views in live aircraft and in its remembered liveries. If the tables are emptied while any such view is still held, the view is left dangling and later reads go wrong without any warning.

A debug build should catch this at once. The tables should be able to tell whether the engine still holds any of their titles, and emptying them in that state should fail loudly. A normal end of run releases every view, so emptying after it stays allowed.

The matcher today is built from the tables, only the `uncreatable` part of the engine state, and the match counters. When it matches a flight, `rec.liveryTitle` points straight into the catalogue: the existing test checks that its `data()` equals the title found in the tables. The engine keeps that view for as long as the aircraft lives in `state.liveAircraft`. It can also keep a catalogue title in `state.rememberedLiveries`, keyed by hex id. Nothing ties the lifetime of those views to the tables, so clearing the tables mid-run leaves them dangling and nothing notices.

I want the tables to carry a check that they can call to ask whether the engine still holds any of their title views. The engine side fills it in. For that, the matcher needs the whole `EngineState` instead of just `state.uncreatable`, so it can look through the live aircraft and the remembered liveries. Clearing the tables then asserts in debug builds when the check reports held views.

I considered two other routes. Copying titles into owned strings would give up the catalogue-view design the matcher rests on. Reference counting would mean touching every place a title is assigned or dropped. Scanning the state on demand costs nothing on the hot path and only runs when someone clears the tables or calls the check. Whether the scan compares view addresses against the tables or just looks for any held title needs settling; it probably only has to be right for views that came from the catalogue.

A few things must hold for this to work. `state.reset()` has to empty both the live aircraft and the remembered liveries, so that a normal end of run lets the tables be cleared. The test fixture now passes `state` to the matcher. While I am in these tests, `fsltlLivery` is read as a bool, in line with the other flags moving from ints to bools.

The new test should pin down the whole sequence:
- the check is installed and starts out false;
- it turns true once an aircraft flying a matched catalogue title is in `liveAircraft`;
- it goes back to false after `reset()`;
- it turns true again when a catalogue title is stored in `rememberedLiveries` for `0x400001`;
- `gf_clearLiveryTables` then dies in debug with a message naming the check, via `EXPECT_DEBUG_DEATH` so release builds are unaffected.